The fuzz harness's per-process scratch folder (under /dev/shm or the temp directory) is supposed to be deleted when the process exits, but the exit-time cleanup is fragile. It can read a path object that has already been destroyed, and a failing removal can throw during shutdown. Cleanup at exit should be dependable and must never abort the process.

Right now scratchFolder() builds a function-local static fs::path inside a lambda, and that lambda registers an std::atexit handler that calls scratchFolder() again. The handler is registered before the static has finished constructing. By the ordering rules, a handler registered that way runs after the static's destructor. So at exit the handler gets a reference to a path that is already dead. On top of that, the handler calls fs::remove_all without an error_code. Any filesystem error then throws out of an atexit function, which means std::terminate during shutdown.

I'll move the folder into a small ScratchFolder class and hold it as a function-local static instead. The constructor picks the base and creates the directory. The destructor calls remove_all with an error_code, so nothing escapes. Because the path and its cleanup are the same object, destruction order no longer matters. I'll delete copying so the folder can't be removed twice. scratchFolder() keeps its signature and returns the member path, so callers stay as they are. A test should check that the folder exists during use and is gone after a normal exit.